When an FTP side's address names a folder that is itself a symlink on the server, such as /pub pointing to real, uploading, converting or deleting below it fails with a "links are not followed" error. The folder the user chose should be trusted whether or not the address ends in "/". Links below that folder must still be refused.

In convertMirrorCopy, FtpLinkOnTheWay starts its walk from remotePath(m_side, ftpCacheFolder[m_side]). That is the server path of the whole mirror folder. When the address names /pub without a final "/", the mirror holds pub as its last part, so the walk begins at the parent and checks /pub itself. If /pub is a link, every row is refused. The copy upload and the server delete in the other operations build the same starting point, so all three need the same fix.

I'm making one helper on OperationFrame, remoteSideFolder, and calling it at all three places instead of fixing each expression. It maps sideRoot when that is a directory in the cache and falls back to ftpCacheFolder otherwise, which covers an address that names a file. It always ends the result with "/" so the walk begins below the chosen folder. A test should run both /pub and /pub/ against a linked /pub. Files land in real/ and real/sub. A link below it, lnk, is still refused with its path in the error list, and exactly two files are copied.